While a session runs script (a full run, one statement, or a nested call), the host can switch its script environment partway through. The objects the slice creates or counts then end up in a different environment's table and budget. A running slice should keep using the environment it started with, while outside a run the host's current environment is still consulted each time.

Today CorvelSession::Run, RunNextStatement and CallFunctionNow each open only a CorvelMemoryBudget::RunScope. CorvelEnvironment::Get asks the host app on every call. If the host switches environments in the middle of a slice, later lookups during that same slice return the new environment. Objects made or counted by the slice then land in a table that doesn't own the earlier ones. The fix is a scope that pins the environment for the length of a run. I'm putting it on CorvelEnvironment, not extending the budget scope, because Get lives there and the budget belongs to the environment. The new scope wraps the budget scope, and it has to name the environment before the budget scope asks for it.

The nested case needs care. CallFunctionNow passes true, so a call made from inside a running slice (a conversion or a sort callback) keeps the slice's environment. A top-level call with no slice running asks the host afresh. In the session, each budget scope becomes a CorvelEnvironment::RunScope with the same nested flag. The destructor restores the previous value, so nesting unwinds correctly. A test should switch the host environment during a slice and check that Get still returns the original until the scope ends. It should also check that a nested call keeps the outer environment.